The board addresses every control by its layout name as a plain string, such as "画板1", "编辑框3" or "LVDISBTN10". A misspelled name compiles without complaint and fails only at run time, when the lookup throws. The names carry no meaning, so code that uses them is hard to read. An example is the drop handling that picks an import by comparing canvas names. I want the board, the main window and the tests to address controls by a checked identity. A wrong control should then be caught when the code is built, and the code should say which control it means.

Today the board keeps six maps keyed by std::string with std::less<> so that std::string_view lookups work. The maps hold canvases, picture-box bytes, texts, checks, selections and file names. The constructor walks controlTable() and files each row under its name. The shared entry helper throws a logic_error, "no such control: " plus the name, when a lookup misses. Callers pass bare strings everywhere. The main window compares canvas names against literals in dropTarget, and it keeps widgets in a map keyed by a QString name. The changed signal turns the name back into a QString. A typo in any of these places passes the compiler and turns up only as a throw, or as a drop that silently does nothing.

I will make every board accessor take a ControlId from a new control_ids header. The maps will be keyed by ControlId, and the changed signal will carry the id directly, so notify no longer builds a QString. The constructor will iterate kAllControls and get each row through id.spec(). I considered keeping the string API and adding a validating lookup. That would still let literals spread, and readable names would exist only in comments. With named ids such as controls::kMaskCanvas and arrays such as kDisabledLevelPreviews, the call site says what it means. An id that does not exist cannot be written at all.

One failure mode remains: asking a control for a value of the wrong kind, such as the text of a canvas. That is still a programming error, so entry keeps throwing logic_error. The message will name the control through id.layoutName() and say it holds no such value. picture() still tries the picture boxes first and then falls back to the canvas. Some things still need a look. The signal type must be written out in full, kelvaro::runtime::ControlId, so that Qt's string-based matching of connections works. ControlId needs an ordering for std::map and equality for the tests.

The main window has to follow. buildControls will iterate ids. makeControl will take an id and dispatch to a maker per kind. The spinner width will come from the kSpinner flag instead of a widget property, and controls_ will be indexed by id.row(). The name-comparing dropTarget goes away, and its mapping will probably move next to the ids. The runtime tests should pin down behaviour with ids. A fresh snapshot of kMaskCanvas should be grey and one of kShrunkCanvas black. Odd picture bytes, including trailing ones, should round-trip exactly on two canvases. Text should round-trip too.